The free polygon relation runs mistake clicks that belong to an arc for corner clicks. An arc picked with a panel button never shows up in the tool's arc choice, so such clicks get compared as corners and report false mismatches. The runs should treat those clicks as the arc's. The undo relation should also say exactly which objects stand right after the undo.

Right now freePolygonPlacesCorners decides whether a click places a corner. It reads only the active tool's arc choice, 3138, and says yes when that is 0. The panel buttons 3134 to 3137 choose an arc by its end point, clockwise or not, or through three points. Those buttons set the arc in the tool alone and leave 3138 at 0. So after one of those presses, a click that really feeds the arc gets taken for a corner and drawn into the corner-click relation. I can't get this state out of the host, so the relation runs have to track it. I'll add a predicate for those four ids. It should be true from the press until a step adds points to the polygon objects, which is the arc's last click. The polygon-points helper already measures that. There is a second case: the tool can drop the arc earlier, through the cancel key or an undo that leaves it nothing to start from. Then the runs would still mark corner clicks as the arc's. I accept that, because those clicks are only left out of the relation and never compared wrongly. I also narrow the comment on 3138 so it says the arc window chose the arc.

The header needs to be precise about undo. Right after the undo, the objects should be the ones that stood when the click recorded its step. That means after the hover at the click's pixel, which its press takes before it places the corner. The run code that tracks the button press, and the undo comparison, still need a look to confirm they match. Tests should pin down that a click after a panel arc button is excluded from the corner relation until the points grow. They should also check that the post-undo objects match the state after that hover.